The model viewer's opening should show each model with a camera that slowly circles it, always keeping the whole model in frame, until the user picks a camera or moves the view. The default lights are also a problem today. They circle close to the model, at about its own height, so they can come between the camera and the model or wash out a nearby face. Their shadows can also fall short of the floor. The lights should sit well above the model and the circling view, and their shadows should still reach the floor.

Right now `DefaultLightPositions` puts all three lights on one radius of 0.55 times the size. The first light sits only 0.20625 sizes above the centre. The second bobs within 0.2 sizes of the centre's height, and the third stays between 0.1 and 0.7 sizes above it. So the lights pass through the region where a circling camera would look in, and they light faces from very close. The shadow far plane is 2.0 times the size. By the layout's reckoning, the floor's farthest corner can be up to 2.06 sizes from a light, so some of the floor misses the shadow. I'll give each light its own radius between 0.6 and 0.7 sizes and its own height between 0.9 and 1.15 sizes. I'll also put the shadow reach in one header constant of 2.5, so the scene, the light setup and the tests all use the same value instead of repeating a literal 2.0.

For the tour camera I want a pure function of centre, size, vertical fov and music time, next to `BoundingBoxCameras`. It turns once every 22 seconds and tilts between 17 and 34 degrees. Its distance is the one at which the bounding sphere (half the diagonal, plus a tenth) fits half the vertical fov. I use the height because the player's views are wider than tall. A zero or tiny fov would make the distance blow up, so I clamp the half-angle to a small minimum.

The viewer has to place the camera on the tour each frame and end the tour when the free controls move it. When a camera slot is picked or the model changes, the cameras go back to their layout poses. The test should check that, across a long range of times, every light is more than 1.5 above the centre for size 2. It should also check that each light is farther than one size from the centre, and that its distance plus one size stays under the shadow reach.